In the health check wizard's step list, every row wraps its status symbol in an extra container and layout just to place it. The symbol should keep its 20-point column, sitting at the top level with the step title, without that per-row wrapper.

Today `buildSteps` creates a `SymbolImage`, sets its colour and `setFixedSide(18)`, then builds an `iconFrame` widget fixed to width 20. It gives the frame a `QVBoxLayout` with a 2-point top margin, centres the icon horizontally at the top and adds a stretch underneath. That is a widget plus a layout per row, only to add one point on each side and two on top. I plan to set those insets, 1, 2, 1, 0, as contents margins on the icon itself and add it to `row` with `Qt::AlignTop`, so it stays at the top even when the title and detail text wrap to several lines. The 18 plus 1 plus 1 still gives the 20-point column.

The risk is in `SymbolImage`. I still need to check that `setFixedSide` adds the contents margins to the fixed size and that painting draws the symbol inside `contentsRect`. If it fixes the whole widget to 18 and ignores margins, the symbol would be clipped or shifted, and that needs fixing there too. A test should pin the icon's width at 20, the glyph offset at (1, 2), and its top edge level with the title in a row whose text wraps.